The validation benchmark does not compare like with like. Its direct libkrb5 path stops once the AS exchange for alice returns. The agent also verifies the KDC's answer against the host key, so the direct number leaves out work the agent does and makes the agent look costlier than it is. The benchmark also measures only one client at a time, which says nothing about how the agent holds up when many tools validate at once. I want the direct path to do the same verification the agent does. I also want throughput figures for a busy load of concurrent clients on both paths.

At present DirectValidation::run builds an init-creds context for alice on its long-lived library context, sets the password, runs krb5_init_creds_get and frees the exchange. The KDC's reply is never checked against a service key. The header comment claims the difference between the two benchmarks is the agent's cost. That is only true if the direct path does the same Kerberos work, and the agent verifies the initial credentials with the host key. So the direct side needs to fetch the credentials with krb5_init_creds_get_creds and then call krb5_verify_init_creds.

For the key I resolve the realm's host.keytab under realmDirectory, since the throwaway realm writes it there. I pass a null server principal and let libkrb5 pick from the keytab, and I use default verify options set up by krb5_verify_init_creds_opt_init. The keytab is resolved on each run rather than cached. That keeps the work close to what a fresh verification costs, and the context stays the one made once, as the agent keeps its contexts. The creds struct starts zeroed, so krb5_free_cred_contents is safe on every path, even when get_creds never ran. The keytab is closed only when it was resolved.

Verification sends a TGS request for the host service and then reads the ticket with the keytab. That needs a replay cache. Many runs against the default cache location could fail or touch system state, so I point KRB5RCACHEDIR into the realm directory before registering anything. The setenv has to happen before any library context that reads it is built. It should come before the benchmarks run; whether the cached contexts need it earlier still needs a look.

For concurrency I register both the direct and the agent benchmarks once for 1 thread and once for 32. That gives per-thread medians and the throughput of 32 clients at once. side_by_side stays single. The direct benchmark must give each thread its own DirectValidation, because a krb5_context may be used by one thread at a time. I need to check how `direct` builds its state. The comment should say each direct client has a context of its own. A test run should confirm that the direct path still returns true with verification on, and that the /threads:32 variants appear and finish without replay-cache errors.